The tests still open SQLite files by hand. They register a named QSqlDatabase connection such as "peek" or "copy", set the file, open it, close it and remove it again. They also type their handles as QSqlDatabase. The project's own database layer should own how connections are opened and released, so the tests should go through it as the program does. That removes duplicated connection bookkeeping and fragile hard-coded connection names.

Today membersIn in this test file creates a QSqlDatabase under the fixed name "peek", points it at the file, opens it and counts the rows in company. It then closes the connection and calls QSqlDatabase::removeDatabase on that name once the handle has gone out of scope. Elsewhere in the file the handles from env.useLocalDatabase() and Db::local() are held as QSqlDatabase. The connection lifecycle therefore runs outside the Db layer. A fixed name could also collide if two helpers ever ran at once.

I'll open the file through Db::open with no tables and Db::Create::Never, so a missing file is not created as a side effect. I'll check isValid() before counting and release it with Db::close(file) after the scope ends, keeping the -1 fallback. The local handles become Db::Connection, and isValid() and databaseName() are still used on them. A sibling test's membersIn asked for a read-only open. That option has no counterpart in the new call, so I'll probably drop it there and check that nothing relied on it. The tests should still show that the count comes back correctly and that -1 is returned when the file can't be opened.